Many test files repeat the same two-step teardown: unload every window through Forms, then flush pending deferred deletions so the next test starts clean. One file even keeps its own local helper for it. Put this teardown in one shared place so every test resets windows identically, and a change to the procedure only has to be made once.

In this coefficient-window test, cleanup() calls Forms::instance().unloadAll() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The same pair appears in fixture destructors, reset() methods, unloadEverything() helpers and slot cleanups across the suite, and one file wraps it in an anonymous-namespace unloadAll(). I want one testing helper, unloadAllWindows() in vemiro::testing, declared in a new unloading.h header. Then every site includes that header and calls the helper. Keeping the DeferredDelete flush inside the helper matters, because without it deleted windows linger until the event loop runs and leak into the next test.

Callers that also clear logs, message-box answers or the register keep those steps after the call, in the same order. I drop the local unloadAll() so it cannot shadow or drift from the shared one. This file has a using-declaration for the helper. Files that already use the whole vemiro::testing namespace need none. The existing tests themselves check this: they should pass unchanged.